The people count a camera reports ignores fencing. When a fence is enabled, the count should reflect only the people inside the fenced area. Today it always returns the lens's total count, so anyone relying on it for occupancy inside the fence gets inflated numbers. The camera should also come up with its feature helpers ready and shut them down cleanly when it is destroyed.

Right now get_peopleCount_ always sends the GET_PEOPLE_COUNT command, which is group kGroupLens with 0x08 and response 0x09, and parses the reply. It does not look at fencing at all, even though get_fenceFaceCount_ already exists next to it. The fix is a check at the top. If m_fencing exists, supportsFeature_() is true and isEnabled_() is true, I return get_fenceFaceCount_() instead. Checking all three protects against a missing fencing object, a camera without fence support, and a fence that is off; in each of those cases the current command path stays as it is. I also swap the Q_FUNC_INFO poll log for a plain message and log which path was taken under lcCameraPeopleCount.

In the constructor I call setupCameraFeatures() once the usage pages are set. In the destructor, teardownCameraFeatures() has to run before stopWorkers(), because the thumbnail reader holds the camera's lock while it reads. After that I release the thumbnail reader. The controller now registers ThumbnailService and FacePollingService through the service factory and relays thumbnailDownloadFailed. Tests should check that the fence count is used only when fencing is supported and enabled, that the lens command is used otherwise, and that destruction does not deadlock while a thumbnail read is in progress.